Uploading a file whose name is at or near the 255-byte limit for a name fails, even though the final name itself is allowed. The upload first goes to a hidden temporary name made longer by a leading dot and a suffix, and the server rejects that longer name. Any name the server accepts should upload, and while the transfer is in progress it should still be stored under a hidden partial name.

Right now SftpSession::Upload opens the temporary file as the folder plus "." plus the name plus ".vorn-part". That adds 11 bytes to the name, so any name longer than 244 bytes produces a temporary name over 255, and libssh2_sftp_open_ex fails before any data is sent. The target name is fine; only the staging name is too long. I want a helper that builds the temporary name. It leaves names of up to 200 bytes exactly as they are now, so existing uploads and any leftover partial files keep the same names. For longer names it keeps the first 200 bytes, then appends a hash of the full name and the suffix. That stays under 255 in every case.

Plain truncation is not enough, because two long names that share their first 200 bytes and are uploaded to the same folder would collide on one temporary file. Putting std::hash of the whole name, formatted as 16 hex digits with snprintf, after the prefix keeps them apart. This needs <cstdio> and <functional>. A test should upload a name of exactly 255 bytes and check that the final file's contents match the source. The existing checks that refuse "", ".", ".." and "a/b" should keep passing.